The palette and style editors, and the factory that makes them, currently depend on the whole settings controller even though they only need the editing operations. They should depend on a narrower controller interface instead. That would make the editors easier to reason about and to test apart from the settings dialog.

Today the editor factory interface has MakePaletteEditor and MakeStyleEditor both taking a SettingsController reference. The dialog factory passes that reference straight into PaletteEditorDialog and StyleEditorDialog, and those dialogs, along with CurveEditor, hold it as a member. In the code I'm touching, the editors call store operations such as RemovePaletteFromStore and use the controller's Index type. Nothing in these signatures needs to be the whole settings controller. I'll type them against a narrower EditorController in settings/editor_controller.h. The factory header only forward-declares it, since it passes a reference and nothing more.

The factory is the seam tests use, so both implementations have to change together. That means DialogEditorFactory and the scripted factory in the settings dialog tests. The editor dialogs and CurveEditor headers and sources also switch their forward declarations, includes, constructors and members. The cast in PaletteEditorDialog::RemoveFromStore moves to EditorController::Index. The settings dialog still has to hand its controller to the factory. Whether that works through a conversion or through inheritance from EditorController still needs a look. The existing dialog tests compiling and passing with scripted editors is what pins this down.